Opening an http:// or https:// address today only shows "Internet streams are not available yet", so internet radio and podcast links cannot be played at all. Such links should open and play as streams. The existing refusals of other URL schemes and of video files should stay as they are.

Right now OpenMedia routes an HTTP or HTTPS address to a notice that internet streams are not available yet, and it leaves whatever is playing alone. The test OpenMediaTest covers this next to the true refusals: an FTP address gets the warning "Only http:// and https:// URLs are supported.", and a video such as film.MKV is refused too. Once streams really open, the two cases using HTTP://radio.example.com/live and https://example.com/podcast.mp3 no longer describe a refusal. Those addresses would try a real connection, so they should leave this table. The test name should also change, because it would now only be about refused addresses and videos leaving the current playback untouched.

On the decoding side, FfmpegSource gets network options: probe size, analyze duration and a forced format. It also needs hooks so a demuxer such as HLS opens nested addresses through our own byte readers and not through FFmpeg's HTTP. The stale I/O error left from a failed read at the download edge must be cleared before reopening. Stream playback probably needs its own tests, backed by a local reader and not by a real host.